Only the statistics run records which tables it left out because a layer lacked a needed field. The town-lot run records nothing, so a later unit conversion or report print cannot tell such tables apart from ones never built. Every run should record them.

Today RecordLeftOut in this file merges m_setTablesLackingFields with m_setLeftOutFamilies. It returns early if the set is empty, and otherwise calls workspace.RecordLeftOut inside a try. On a db::DbError it logs "未能记录不生成的表" as a failure. The town-lot run also needs to record what it leaves out, after BuildTownTables completes. If it copied this empty-check and catch, the two call sites would drift apart. So I am moving both into RunWorkspace::RecordLeftOut, which now takes the StatRunLog. Here the helper only builds the merged set and passes context as the log.

Elsewhere the workspace method switches to RecordTablesLeftOut. Conversion now reads general-kind families and moves LeaveOutWhatTheRunLeftOut into Rebuild. The print dialog names left-out tables in the reasons it gives. A test should check three things: an empty set writes nothing, a DbError becomes a logged failure instead of an exception, and both the statistics run and the town-lot run leave records that the print dialog reports.